When a symbol's posting list is damaged or malformed, PoetryCorpus::forEachLineOf can wrap a very large gap round to a small line number. It then reports lines that are wrong, repeated or out of order. A gap that points past the corpus should end the list instead.

Today forEachLineOf decodes each varint gap into a std::uint32_t and adds it to next, also a std::uint32_t. The decode loop stops only once shift is past 28, so a sixth byte is shifted by 35, which is undefined for a 32-bit value. Even within range, next + gap can overflow and wrap to a small value. That value then passes both the end and m_header.lineCount checks and goes to visit as if it were a real, earlier line.

I am widening gap, next and current to std::uint64_t. At most six 7-bit groups are decoded, so the gap stays well inside 64 bits. Before any add, next is at most one past a line that passed the lineCount check. So the sum cannot wrap, and an oversized gap simply lands at or past lineCount and ends the walk. The cast to std::uint32_t for visit is safe because current is below lineCount there. I could reject the sixth byte instead, but widening keeps the loop as it is and lets the existing bounds check do the work. A test should build a list with a valid line followed by a five-byte gap that would wrap in 32 bits, and check that only the valid line is visited.